Reading the text of a message box sometimes comes back empty. This happens under Wine after the editor has been sent a very large document, hundreds of megabytes. The box is on screen, but the check that reads its text gets nothing. The text should be read reliably even when the editor was slow to reply just before.

WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kReplyTimeout, and it returns an empty string whenever the call fails. With that flag the call gives up at once if the system thinks the target thread is hung. When the editor spends seconds on a huge document, Wine probably keeps flagging its thread as hung for a short while, even after the box has appeared and the thread is pumping messages again. So the read fails right away and we report no text, although the box is fine.

Switching to SMTO_NORMAL means we wait for a real reply, and kReplyTimeout still limits how long a truly stuck window can hold us. A retry loop around the abort-if-hung read would also work, but it only adds timing guesses when the timeout already gives the bound. I'll add a comment explaining why the flag is avoided, so nobody puts it back. Other SendMessageTimeout calls in the project probably need the same check. A test should confirm that the box text is read right after a very large document is sent.